When a CLI command cannot write one of its outputs, it exits non-zero and leaves the earlier files alone. The error text, though, only says what became of those files when the disk is full or the file is too big. For other causes, such as a folder the user may not write into, the last line about the file can still be the warning that it "will be overwritten", which is not what happened. Every failed write should end by saying whether the earlier files are kept or nothing was written. Read-only output folders should be covered for every command that writes a file.

The failed-write suite covers two ways of making a target unwritable: a non-empty folder in its place, and a file-size limit that only the target's new bytes exceed. For each case it checks four things: a non-zero exit, no success line, at least one line starting with "Error: ", and every earlier file byte-identical with no hidden temporaries left. It never checks what the messages say about the earlier files. That gap is how the problem went unnoticed. The writer appends "the earlier file is kept" or similar only for ENOSPC, EDQUOT, EFBIG and EIO. A permission failure or a folder in the way gets the bare system reason, so the overwrite warning printed earlier stays the last word on that file.

The writer is being changed so these words follow every failure. They will be worked out from which targets still hold a regular file, not from a count. On the test side I want two things. First, a case for the cause that is missing today: a folder the run may not write into. Second, an assertion that applies to every case. It finds the last line that names the failed file, and the last line naming each file the run warned "will be overwritten". Each of those lines must say the earlier file or files are kept, or that nothing was written.

Matching a name needs care. "out.kpv" must not match inside "out.kpvx", and a path must still count as naming its file. So the helper looks for the name with no word character, dot or dash directly before or after it. The names come from the target's file name plus whatever the overwrite-warning pattern captures, reduced to a file name.

Closing the folder means making the target's parent folder mode 0555, so it stays readable but not writable. Making the target file itself read-only would probably not work. The writer most likely writes a temporary and renames it into place, and that depends on the folder's mode, not the file's. Root ignores modes, so when the effective uid is 0 the run has to happen as the user nobody. For that, the whole scratch folder is handed over to nobody entry by entry, and the app data the program reads (Template, Utilities, Quillon_CLI, where present) must be reachable with read and execute. If any of that fails, or nobody cannot run the program at all, the test is skipped with the reason rather than reported as a false failure. TearDown puts the folder back to 0755 so the scratch folder can be removed.

New cases cover each command that writes a file: the KPV and KPVX packages, the signed image, the ZVL module, the ORX header, the YQT payload, the gpdata output, the ULK key file and password file, and the MCU boot image. The password file lives under app/, so there the closed folder is app itself, not the run folder. Handing the whole tree to nobody does not get around the test, because the mode change comes after and nobody has no reason to loosen it.

What the tests pin down: every failure mode, old and new, ends with a line about the named file that says what became of its earlier bytes. The earlier files must also actually be unchanged and no temporary left behind, in app as well as at the top of the run folder. The GUI page tests for read-only folders follow the same idea with their message boxes.